The end-to-end test for connecting reads the public IP address from the VPN page through a private helper of its own, which asks the UI driver for the "address" property of the "Your current IP" item. Other end-to-end tests that drive the lab client will need the same reading, for example to check the address before and after a connection. Right now they would have to copy the selector. The way to read the shown address should belong to the lab client, so every test asks for it the same way. The connect test should keep checking exactly what it checks today.

Right now ClientConnectEndToEnd has a private member, shownAddress(). It goes through m_client->ui() and asks for the value of the item whose accessible name starts with "Your current IP ". It reads that item's "address" property and converts it to a string, which is empty while the page shows no address. The test uses it three times. First it waits, within StepTimeoutMs, for the address to equal the lab's "client-address". Next it waits for the address to start with UdpTunnelPrefix once the tunnel is up. Last, after disconnecting, it waits for the address to equal the client address again.

The selector and property name are knowledge about the client's UI, not about this one test. LabClient already wraps logIn() and chooseServer() for the same reason. So the address reading should live there as a public shownAddress() that reads from its own m_ui and returns the same string. I could instead keep a helper in each test file, but that would duplicate the accessible-name string, and a label change in the UI would then need edits in several places. The other helper in this test, figure(), reads the value of one figure of the traffic row by its caption. I leave it here for now because it is specific to this check.

In the test, I remove the declaration and definition of the private helper and change all three calls to m_client->shownAddress(). The behaviour should stay identical. The selector, the trailing-space prefix match and the property name all carry over unchanged. UiDriver::value() returns an invalid QVariant when the item is not shown, so toString() gives an empty string, just as before. That keeps the QTRY comparisons polling correctly while the page is between states. In LabClient I add the declaration next to chooseServer() with a comment that the result is empty while no address shows. The definition goes beside chooseServer() in the source file.

No new test is needed. This connect test itself is the check that the moved accessor still returns the backend-seen address: the lab client address before connecting, a tunnel-prefixed address while connected, and the client address again after disconnecting. If the selector drifted during the move, the first QTRY_COMPARE would time out.